When more areas are drawn in one frame than there are dirty-area slots, the extra area is merged into whichever existing rectangle grows least. That can tie far-apart pieces together. In a tour frame, the state graph in the bottom-left corner ends up joined to the caption at the window's top left, and the whole span between them is shown again. The dirty set should still cover everything drawn while staying close to the drawn pixels, within about a tenth more. Frames drawn in runs of small pieces should also cost less to record.

Today `DirtyAreas::Add` skips empty areas and then walks the slots. It folds the area into the first rectangle whose join grows it by no more than the area's own size plus `kSmallWaste`, and along the way it remembers the rectangle with the least growth. If no join is cheap and a slot is free, the area takes that slot. Otherwise it is joined to the remembered least-growth rectangle. That last step is the trouble. "Least growth" only asks which single rectangle stretches least to reach the new area. When the new area sits alone in a corner, every candidate is far away. The winner is just the nearest of several bad choices, and the merged rectangle spans most of the window.

The better question is which two of the kMostAreas rectangles plus the new area waste least when joined. Waste here means the size of the joined rectangle minus the sizes of both parts. Often the cheapest move is to merge two existing rectangles that sit next to each other, such as the caption lines, and give the freed slot to the far corner. I will copy the rectangles and the new area into an array one longer than the slots, try every pair, and keep the pair with the smallest waste. I join that pair into the first index and move the extra entry into the second index's place, then copy the first kMostAreas back. This pair search only runs when every slot is full, so its small quadratic cost does not hit the common path. Waste can go negative for overlapping rectangles. I therefore seed the minimum from the first pair rather than from zero, so that case still compares correctly.

For the common path I want a cheap early exit. Drawing comes in runs, like a panel's dots or a vessel's molecules, so most areas land inside the rectangle the previous one went to. I will remember that slot in `last_` and return at once when it already contains the new area. Containment leaves nothing to change, so this is exact. `last_` is unsigned and is not reset when the areas are taken, so the check first compares it against the current count. I also set `last_` on every other path: on a cheap join, on a fresh slot, and after a pair merge. After a pair merge, the new area sits at the second index, or inside the first index's rectangle if it was itself the second of the pair. The growth check in the loop can be inlined now that nothing else needs the growth value.

Other work in this round touches related code, such as draw calls reporting whether a pixel changed and the canvas forgetting what a paint already showed. `Add`'s contract stays the same: every drawn area is still covered.

For testing, I will replay a tour frame's seven pieces: the energy panel, three caption lines, the vessel, the caption beside the top bar, and last the state graph in the bottom-left corner. The test checks that every piece is still covered, and that the region's pixel count stays under eleven tenths of the exact union. Joining the graph to the top-left caption would blow well past that bound.